On a production line, the CLI can only work with one device per invocation. An operator flashing or checking many boards has to re-run the command for each one. We want a `line` mode that runs a command on one device after another: it waits for a device to be plugged in, runs the command on it, reports the result, and waits for the device to be removed. Commands run this way must use the port the line is watching, and must not fail just because no device is plugged in yet.

Today the Target that ChooseTarget builds owns its platform through a unique_ptr to a TableSerialPlatform. Each command resolves --device, --port or --auto and gets a port table of its own. For a named port, ChooseTarget also refuses a path that is not there now, unless wait_replug is set. A line breaks both assumptions. The line itself waits for the device to appear, so a missing path must not be an error when the command is `line`. Each device's run also has to use the port the line is already holding for its fixture, not build a fresh table.

I plan to make Target's platform a shared_ptr to the SerialPlatform base. The line's port object can then hand each job a Target that shares its platform, and a job does not need to know the concrete table type. Building a new table per device would lose whatever the line keeps open between devices. ChooseTarget returns the line's target first when env.line_port is set. The factories in ChooseTarget switch to make_shared. I also need to update the header comments on ChooseTarget, FindDevicePort and DeviceAnswers, so they say that in a line they work on the line's port and fixture. Tests should pin down three things: a named path that is absent is accepted for `line` but still refused for other commands, a command run inside a line gets the line's port, and the platform stays shared across devices.